The screenshot renderer builds the loader's whole object graph by hand: state, clock, fake port and socket, operator, progress, link context, link, uploader, load commands, script engine and script selection. The window tests and the real-link tests each keep their own copy of that same wiring. Each copy has to list the parts in the right order and has to be edited whenever a constructor changes. The copies can drift apart, and a renderer that drifts no longer shows the loader as it really runs. The renderer should get its object graph from the same place the tests do, and keep only the real main and progress windows and the scenario that is specific to it.

Right now renderRun declares about twenty locals in a fixed order. MainWindow and ProgressWindow come first, then LinkState, ScriptState, ImageRecord, UploadSettings, RecordingClock, StopToken, Waiter, FakeSerialPort and FakeClientSocket. After those come ScriptedOperator, Progress and LinkContext, then Link, Uploader, LoadCommands, ScriptEngine and ScriptSelection. Only after all that does it wire the cancel button, connectLogic, the pickScript hook and onRunningChanged. The window test's WindowRig holds nearly the same list as members, and the real-links test has a smaller RealRig of its own. So the one construction order lives in three places, and any new constructor argument means editing all three.

The fix that fits this code is a single templated rig that declares the graph once. It is parameterised by a platform type list (clock, serial port, client socket) and a views type list (main view, progress display, Ethernet dialog, info view). The views are declared first so that a real window outlives everything wired to it. Port and socket are built from the clock only when their constructor takes one. That difference matters because QtClientSocket takes no clock, while FakeClientSocket does. The window tests use it through a WindowViews type that swaps in MainWindow as the main view. The real-links test uses a QtPlatform instead of the virtual one.

For the renderer I derive from WindowViews and rename only ProgressDisplay to ProgressWindow. Then a LoaderRig<VirtualPlatform, ScreenshotViews> gives me a real main window and a real progress window over the fake platform. I could instead make the rig's members optional or pass window pointers in. Type lists are simpler, though, because the context binds to the view by reference, and a derived views struct states exactly which parts are real. I take references named window and progressWindow into rig.view and rig.progressDisplay so the rest of the scenario still reads naturally. Every other use becomes rig.port, rig.socket, rig.op, rig.uploader, rig.state, rig.clock, rig.progress, rig.link and rig.selection. I keep the wiring the renderer needs, because the rig only wires what the constructors wire: the cancel connection, connectLogic, the pickScript hook and onRunningChanged.

One side effect is that the rig also builds an EthernetLink and a PortDiscovery over the dialog and info views, which the renderer never used. The rig's comment says EthernetLink is not wired and PortDiscovery has no onClosed until a rig sets them. Building them should therefore be inert, but whether their constructors touch the link or the context in a way that changes the run probably still needs a look. The rig's clock now comes from the platform's Clock type instead of a direct RecordingClock. The unit model's time function still reads nowMs from it, so that has to be checked on the virtual platform as well.

The includes shrink to the window headers, unit_model.h and window_rig.h. That file is where WindowViews and LoaderRig come from, since WindowRig now lives on those rig types. The window test file loses its own openSerial and connectEthernet helpers because the seams now provide them.

The check I care about is that the renderer still produces both images. That means the progress window is saved when nine block sizes have been seen during an upload, and the main window is saved after the script runs to completion. The window and real-link tests passing on the shared rig would confirm that the construction order is still correct for them.